The colour choice in the drawing options does nothing: asking for the colour dialog returns at once as if the user cancelled, and no window appears. Users need to pick a line colour. The dialog should open on the colour stored under "Draw" (red, green and blue). It should let the user type or scroll each channel within 0 to 255, and pick by clicking a spectrum, a grey ramp or fixed swatches. OK stores the result back; Cancel leaves the stored colour untouched. Tests should drive the real window the way a user would.

Today TQvDialogs::ColorDialog ignores its owner, string module and string id table and simply returns false. A caller cannot tell this apart from a user pressing Cancel, so the colour setting can never change. LineThicknessDialog in the same class already shows the shape I want: build a form, run it modally, and report whether the result was IDOK. I'll wire ColorDialog the same way. It constructs a TTMyColorDialog with the owner, strings and ids, and points the TMyColorDialog instance variable at it while Execute runs, then clears it. That follows the pattern the form-instances header seems to set up for the other forms. The form itself still needs writing, or finishing if a stub exists; that needs a look.

I'm choosing a real dialog over a common-dialog wrapper because the behaviour has to match the existing options UI. It loads its captions from the caller's string module through the id table: OK, Cancel, the caption, the selected-colour group, and the red, blue and green labels. It also reads and writes the "Draw" settings directly, just as the line thickness dialog does with LineThickness. The stored values are three separate integers, ColorRed, ColorGreen and ColorBlue, not a packed colour.

The tests in this file extend OptionDialogTest. A driver thread waits for a "#32770" window titled "Colour" and manipulates it while ColorDialog blocks. I'm pinning the control ids the tests rely on: 201, 202 and 203 for the red, green and blue edits, and 213 for blue's scroll bar. That probably means 211 and 212 for the other two bars, though only 213 is exercised. The first test seeds 10,20,30 and checks that the edits show it. It then types 99 into red and cancels, and expects the stored values to be unchanged. So edits must only touch the settings on OK.

Range handling is the subtle part. Setting the text to 300 must read back as 255, -4 as 0, and "12abc" as 12. So the edit change handler has to parse leading digits, clamp, and rewrite the text when it differs. It also must not loop endlessly on its own change notification. The scroll bars run inverted, so a value of 255 puts the thumb at position 0. An SB_LINEDOWN on blue at 255 must yield 254, which means line-down lowers the value. After OK the store should hold 0,12,254.

For the mouse, I'm handling WM_LBUTTONDOWN on the dialog itself and mapping client coordinates to three areas. The spectrum is drawn at offset (8, 8). Its point (0, 64) is pure red and (120, 64) pure green. A click exactly on the left edge, x equal to 8, must pick nothing, which is why the test uses it. The bottom-left point (0, 127) gives 3,0,0, so the lightness falls toward black along y. The grey ramp starts at (60, 144), and its column 128 gives 128,128,128. The swatches sit at y 144, black at x 8 and white at x 336. Each pick has to update all three edits and bars together.

The tests pin down the whole list of picked values in order, and the final stored colour after OK. The bounds check is the one to get exactly right: strictly inside the spectrum rectangle, not on its border. The spectrum formula also has to reproduce those exact channel values. Rounding in the hue and lightness maths will decide whether (0, 127) comes out as 3,0,0, so I'll derive the step size from the drawn size rather than guess it.